A problem can now carry the exact solution of a textbook case it sets up: a plane wall, a fin, a composite wall, or a circle in a square. This lets runs be compared against that answer. Saving a problem to its file drops this, though, and so does reopening it. A problem set up against a known answer loses the comparison as soon as it is saved. Saving should keep it, and opening should restore it exactly. Files written before references existed must still open, as problems without one. A malformed reference should be refused with a message that says what is wrong and where.

ProblemRecord gains an optional `reference` holding one of four cases: PlaneWallCase, FinCase, CompositeWallCase or PipeInSquareCase. Serialize writes the grid, sides, settings and animationSteps, but it knows nothing of this member. Parse reads sections in turn and ends with ReadSettings. A reference therefore vanishes on every round trip. TakeSettingsFrom's comment now says the reference travels with the other settings, so the file is the remaining gap.

On the write side, I want a helper beside ConditionJson that turns the variant into a QJsonObject tagged with a "kind" string. It will test each alternative with std::get_if and treat the last one with std::get. Field names should read well in a hand-edited file, so I will use "initialTemperature" rather than `initial` and "ambientTemperature" rather than `ambient`. The pipe case is tagged "CircleInSquare", because that describes the geometry a user sees. Its centre goes out as a two-number array. Serialize adds "reference" only when the optional is set. That keeps files without a reference byte-for-byte what they were, and a test can check that the word is absent.

On the read side, ReadReference runs after ReadSettings and returns early when the root has no "reference". That is how older files keep opening. Otherwise it reads the object through the existing Reader helpers, so missing keys, wrong types and array bounds get the same "path: message" refusals as the rest of the file. The Reader helpers used here are Object, Member, Number, Text, Array, Join and Fail. westInsulated is a boolean, and I see no boolean reader, so I add a small Flag that refuses anything not true or false. Layers are read with Reader::Array(o, path, "layers", 1, 100). Each entry must be an object, or it is refused at "reference.layers[k]" in the same wording other object checks use. The centre array must hold exactly two entries. An unknown kind fails at "reference.kind" and lists the four accepted names.

Shape is not sense, though: a negative thickness or zero conductivity parses fine. Rather than repeat the physical checks here, I pass the assembled case to CheckReference. That function sits with the reference code, probably where the GUI also checks input, and I turn any fault it reports into a refusal at "reference". One set of rules then covers both places. The braced initialisers follow the field order of each struct, so I need to confirm that order against the declarations. For PlaneWallCase it should be x0, thickness, conductivity, diffusivity, initial, westInsulated, west and east temperatures. CompositeWallCase takes x0, then layers, then the two temperatures.

Tests should pin two things. First, each of the four kinds, with awkward values such as negatives, 1.0/3 and tiny layers, comes back equal to the original via SameReference. Re-serializing must also give identical bytes, which means doubles survive exactly. Second, a problem without a reference reads back without one, and its file has no "reference" key. Refusals need checking too: an unknown kind, a missing temperature, an empty layer list, a negative layer thickness passed through CheckReference, and a non-object layer. Each should check both the message and its location.

Elsewhere, the command-line study work is separate. The places that copy problems, TakeSettingsFrom and probably the examples, need to carry `reference` across. I still need to look at whether anything that edits the grid should clear a reference that no longer matches it. That question lies outside the file format.